Reading an APK's facts ignores minSdkVersion or targetSdkVersion when the manifest gives it as a preview codename instead of a number. The APK is then reported with no platform level at all, even though the device treats a codename as a platform in development that is newer than every release. A codename should be read the way the device reads it, so the reported levels and the choices that depend on them match what the device does.

Today ReadApkFacts sets facts->minSdk and facts->targetSdk only when integerValue succeeds. That helper resolves a reference and accepts an integer result, but a string value, whether a codename or digits written as a string, is dropped, so the fact stays at its default. The manifest reader has a shared helper, SdkLevelOf, which maps a string of digits to its number and any other string to kDevelopmentSdkLevel, the same rule the signer uses when it picks digests. I want this reader to follow that rule too, so the two stay consistent.

I will add a small sdkLevel helper in the anonymous namespace. It tries integerValue first, which keeps the existing reference and integer handling, and otherwise passes a value of type ResValue::String to SdkLevelOf. Any other type leaves the output unchanged. versionCode keeps its own integerValue path. A reference that resolves to a string is probably still missed, because integerValue is what follows references. That needs a look. Tests should pin down an integer level, a digit string, a codename giving 10000, and an absent value leaving the default.